The no-reply timeout test only checks that ExchangeCommand gives up after about three seconds. It never checks how the wait is done. A wait that spins on the serial port would pass it while burning a CPU core for the whole timeout. I want the test to also fail when waiting for a reply that never comes uses more than a trivial amount of CPU time.

Today NoReplyTimesOutAfterAboutThreeSeconds measures wall time with the steady clock and expects ExchangeCommand to return false with elapsed between 2900 and 3600 ms. That pins the duration, not the cost. The port code waits in the terminal driver: WriteByte, for instance, blocks in WaitFor on POLLOUT. Probably the read path does the same. A later change to non-blocking reads and a polling loop would keep the timing right and still pass. The comment I'm adding to WriteByte explains why we stay blocking. An empty read plus a poll per missing byte roughly doubles CPU at 115200 baud, per BENCHMARKS.md. A test should keep that decision from quietly regressing.

I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and take it around the ExchangeCommand call. Process CPU time would also count gtest and any other threads. Thread time is right because the exchange runs on the calling thread. I allow under 50 ms. That is loose enough for the setup syscalls and scheduler noise, and far below what a busy loop would burn across three seconds.